AppSetting has grown into a catch-all. It holds the basket-line parsing and the settings-document checks alongside general app settings. We want basket handling to live in its own dedicated home and the settings-document check in a shop-settings home. Callers keep the same behaviour, and the settings class becomes easier to reason about.

Right now lineQuantity in ObjProduct reads each basket entry from AppSetting().getBasket(). It parses the entry with AppSetting::readBasketLine into an AppSetting::BasketLine. It then returns the clamped quantity, via std::max(line.quantity, 0), of the first valid line matching productId and variationId. The basket line type and its parser belong to the basket concept, not to app settings. So I am moving them into a BasketStore type, and ObjProduct needs to include BasketStore.h and use BasketStore::BasketLine and BasketStore::readBasketLine. For now I keep fetching raw entries through AppSetting's getBasket, which avoids widening the move. Whether getBasket should move as well still needs a look.

The same rename has to reach VCBasket's prepareBasketItems and paired. MultiSiteSetting should call ShopSettings::isSettingsDocument in place of AppSetting::isSettingsDocument. Any other callers still need a grep. Behaviour must stay identical: invalid lines are skipped and negative quantities are clamped to zero. A test should pin down the quantity lookup for a matching product/variation pair, a non-matching one, and a negative stored quantity.